Several test suites repeat the same set-up and tear-down: they move the transfer screen's FTP control and web servers onto system-chosen ports, then restore the default ports afterwards. The copies can drift apart. Each suite should get this behaviour from one shared place, and behave exactly as it does today.

In TransferQrCodeTest, init() calls InfoDatasheetsFTP::setControlPort(0) and setWebPort(0) so the system picks free ports and no test fails on a busy port. cleanup() sets them back to kDefaultControlPort and kDefaultWebPort. The same four calls appear in DatasheetsUploadTest and in the gtest fixture InfoDatasheetsFTPScreen. If one copy changes, for example when a third port is added, the others get missed.

I'm adding one inline helper, useAnyTransferPorts(bool any = true), to the test support header that already holds turnUntil and turnFor. That header then has to include the InfoDatasheetsFTP header, and the Qt test files have to include the support header. A single bool switch keeps set-up and tear-down symmetric without two separately named functions. The gtest TearDown must keep its current order: it resets list_ and turns the loop before it restores the ports. Nothing here changes behaviour, so the existing transfer tests passing on any ports is the check.